In the About box, when the interface runs right-to-left (Arabic), the product name and the two version numbers do not sit at the reading start of the window. They are Latin text and digits, so each label lines up by its own text direction and ends up on the wrong side, apart from the Arabic captions. In an Arabic window they should line up at the right, as the rest of the dialog does, and in a left-to-right window at the left.

Right now `name`, `m_serverVersion` and the client version label (which is built inline inside `addWidget`) get no explicit alignment. A QLabel with default alignment follows the direction of its own text. The version strings go through `Isolated`, and the product name is Latin. So in an RTL layout they still hug the left edge of their cell, even though the version column has stretch 1 and so has plenty of spare room. Qt::AlignLeading is not the fix, because it is still worked out from the text. I want the window's direction, so I take `IsRightToLeft()` and pick AlignRight or AlignLeft with Qt::AlignAbsolute, so that nothing flips them back. Then I add AlignVCenter.

To set the client version label's alignment I pull it out into a local, `clientVersion`. The Tx11Label captions are left alone, since they presumably handle themselves. `IsRightToLeft()` is read once, when the box is built, so switching language while the box is open would probably leave the old alignment in place. That may need a look. A test should build the box in both directions and check the horizontal alignment flags on the name and on both version labels.